Settings storage can only be reached through static calls today, so every caller and every test shares one global settings file. Tests have to delete keys before and after they run so they don't leak state into each other, and they cannot point the code at a throwaway file. The goal is for settings to be held in an object that callers own and pass along, the same way the keychain and the other services now are. Code that reads or writes settings should work against whatever store it is handed. The existing UserDefaults tests should use that instance form.

At the moment UserDefaults is used only through statics: UserDefaults::setValue, remove, contains, string, integer and boolValue all write to one process-wide file. The tests for it look at that same file through settingsFile() and a QSettings opened in IniFormat. Because the store is global, each test has to clean up by hand, for example UserDefaults::remove("lastCity") or remove("number"). GameUtil and the login fixture also clear keys like "MPUUID" and "isMusicOpen" so later tests don't see them. The rest of the code is moving toward owned services that get passed in: the keychain tests now build a MemoryKeychain locally, and the login tests get a TestServices object. Settings are the last piece still reached through statics.

I'm turning UserDefaults into a value that callers construct. GameUtil::getUUID, setBackgroundMusic and getBackgroundMusic will take it as a parameter. The default-constructed instance still has to write to the same file that settingsFile() points at. That lets this test keep checking what ends up on disk, and specifically that the write lands before the event loop runs ("synced without waiting for the event loop"). Tests that need isolation can use the constructor that takes a file path, together with a QTemporaryDir, which also removes the need for cleanup by hand. I'm passing the store as an argument instead of keeping a settable shared instance. A swappable global would still let state leak between tests, and the keychain has already moved away from that pattern.

In this file the changes are mechanical. Each test makes one local UserDefaults and calls the instance methods. The assertions stay exactly as they are: the text is written to disk straight away, a removed key reads back as a null string, integer parses numbers and leading digits and returns 0 for a missing key, and boolValue reads the text forms that the settings file writes. Every other caller of the static API still needs to be checked and moved over.